Re-rendering a mosaic from the new-project wizard quietly overwrites any changes the user has made by hand, such as per-cell tile swaps, tile-pen strokes or grout tweaks, and gives no warning. Before a render replaces the mosaic, the user should be asked whether to throw those edits away, with the chance to cancel. After a render, or after a save or open, the edits should no longer count as pending.

Right now both Button16Click and RenderMosaic in TfnewprojectADV run CheckRenderInputs and then go straight into the render. RenderMosaicSteps calls RenderSearch, which rebuilds every cell, so unsaved hand edits are lost without a prompt. I'm adding a confirmation in both entry points, in the same condition after CheckRenderInputs. That way bad inputs fail first, and the user is never asked about discarding edits for a render that would not run anyway. A cancel returns early: Button16Click returns before it enables the tile library items, and RenderMosaic returns false. I don't put the prompt inside RenderMosaicSteps, because a prompt there could pop up in the middle of a progress-bar flow. The helper takes a reason enum (Render), so the dialog text can say why the edits would be lost.

After RenderSearch the edits are gone, so I clear the pending-edit state there. SaveProjectTo and OpenProjectFile also clear it. The editor windows become app-wide globals, probably so the helper can reach them. A test should check three things. Cancelling keeps the mosaic unchanged and the function returns false. With no edits, no prompt appears. After a render, a second render does not prompt.